The monitor dialog's four gauges always show raw drive values, and there is no way to rescale one without leaving the dialog. The PID graph can't be cleared, copied, pointed at a chosen drive on a networked line, or recoloured, and it has no readout of a clicked point. Each monitor should offer scaling that the gauges follow at once. The PID graph should gain clear, copy, per-trace colours and a cursor readout.

Today each monitor slot is built with an LED bar, a strip chart and a reset button, and the dialog only toggles demo mode, prints, and sets up the printer. The PID area is a checkbox, a container and one StripChart, with no node selection, colour state or cursor. To fix this I give each Monitor a second button for scaling. It opens the Signal Scaling dialog for that slot. The dialog keeps its own SignalScaling object so the gauges can redraw from it at once rather than waiting for the next poll. For the PID graph I add public methods for clear, copy and choosing one of three colours, covering the reference trace, the output trace and the cursor. I also add a node combo, three swatch buttons holding m_pidColours, and a cursor label. That label is driven by a chart click handler that takes the mouse button and the key, plus a helper that refreshes the readout.

I make these public methods rather than lambdas inside buildMenus so a test can call scaleMonitor(n) and choosePidColour(k) directly. The monitor index is 0..3 and the colour index is 1..3, so I have to map k to an array slot carefully. Out-of-range values should probably be ignored. The trend test shell now accepts several stations, so a test should confirm the node combo lists every simulated drive. It should also check that scaling changes the gauge readings right away and that the cursor label follows a click.